The FAT options dialog's "&Save" warning and its registry-write error message go through a global current-dialogs lookup. They do not use the engine context the main form already holds. The dialog should take its dialogs and error reporting from that context. Then the window that opened it owns them, and tests can capture them.

Right now TOptionsDialog takes only the TOptions and a parent. ButtonSaveClick gets its UserDialogs from CurrentUserDialogs() to ask the "Are you sure to proceed?" question. It then calls options_.Save(), and on failure that call reaches the free ShowMessageBox. TOptions::Load and Save are moving to take an EngineContext and call engine.ShowMessageBox, so the dialog needs one to pass on. I'll add an EngineContext& parameter to the constructor and to the static Edit, and store it as engine_ beside options_. The header forward-declares tarvik::EngineContext instead of including it.

I'll make it a required reference and not a pointer with a nullptr default. That way the dialog never falls back to a global. ButtonSaveClick keeps its null check on engine_.Dialogs and still returns early when Dialogs is null or the answer isn't Yes. TMainForm_FAT::MenuOptionsClick has to pass its Engine, and other callers of Edit probably need a look too. A test should inject dialogs through the context and check the question is asked. It should also check that declining leaves the registry untouched, and that a failed write reaches the context's message box.